The test harness's host doubles need consolidating. Today tests fill an answer script and then pass it to a cycling host, or use a separate scripted host, and texture answers are set by editing each script's texels and its write flag directly. The result is several overlapping host types with their own conventions. We want the scene-sampling helper, and every test that uses it, to work with one recording host driven by a cycling policy. Sampled scenes must keep the same shape as before.

At present sampleAnswers fills a host::AnswerScript: it resizes and randomises colours, scalars and randoms, builds a light list, and then calls chainLights(). After that it walks every TexelScript in textures->scripts, sets random texels and forces writes to true. The tests then wrap the script in host::CyclingHost. The host types are moving to a single host::RecordingHost built from a HostPolicy plus a host::HostAnswers value, so this helper has to produce that value instead.

The field renames are mechanical: colours becomes colourCycle, scalars becomes scalarCycle, randoms becomes randomSequence. The explicit chainLights() call goes away. I expect whatever chaining the old script needed is now done by the recording host or by HostAnswers itself, but I still need to check that light chaining is kept. Texture answers now go through textures->answer(i, texels) for indices 0 and 1. I am assuming that the default write flag means "writes", because the old sampler always set writes to true. The hostile sampler passes its flag explicitly. I also need to confirm that TextureSet has exactly two slots, as the old scripts loop did.

The rng call order matters. The concurrency test and the Ward-variant test depend on deterministic scenes, so each draw must stay in the same sequence: resize count first, then the component draws, for each of the two texel sets. The header declaration, the hostile-input helper, the fuzzer and the callers all switch to the new types together. A test should show that the sampled answers are deterministic for a given seed and that both texture slots answer with texels.